The program can only run as the desktop chat window. I want a headless hub mode, started from the command line before any GUI application object exists. It must honour the same PELMORA_ADDRESS and PELMORA_PORT environment settings that the GUI does, and command-line values should be able to override them.

Today the TChatPlace struct is declared in the chat form's header. Its FromEnvironment() is defined in the form's source file. It holds the listen address, which defaults to "0.0.0.0", the port, which defaults to "2200", and an optional own address. PELMORA_ADDRESS sets both the listen and own address. PELMORA_PORT replaces the port only if it parses to a value strictly between 0 and 65536. A headless hub path in main would have to include the whole QMainWindow form header just to get this small value type, which drags in widgets for code that must not need them. So I am moving TChatPlace into its own header, chatplace.h. The form header includes that header, so existing users of the form still see the type.

FromEnvironment() moves out of the form source file with the struct, and its rules stay exactly the same. Main also needs an Override(listenAddress, port) so that --hub command-line values win over the environment. It should probably leave a field alone when the given string is empty. I still need to check whether an overridden listen address should also set ownAddr. Tests should pin the port bounds, the fallback to 2200, the trimming of the environment values, and the rule that an override with empty strings changes nothing.